With Qt 6.8 or newer, a screen reader that lands on one of the window's settings combo boxes (the "COM" port or "rate" box, for example) reads out the box's name twice. It never says the value that is currently selected. On earlier Qt versions the value is read correctly. Focusing a settings box should announce its name once, followed by its current choice, on every supported Qt version. Without the value, a blind user cannot tell how the connection is configured.

SettingsBoxAccessible currently derives only from QAccessibleWidget with the ComboBox role. It gives the box its own name through text(), and its value is the text the box shows. That was enough when focus went to the box's text field. With Qt 6.8, focus goes to the box itself. The screen reader then looks for the value in the box's "valuetext" attribute. It finds no field inside the box and falls back to repeating the name. So the fix is to supply that attribute ourselves, holding box()->currentText().

Qt 6.8 added QAccessibleAttributesInterface for this purpose. I have the class also implement it: interface_cast hands out the interface for AttributesInterface, attributeKeys reports Attribute::Custom, and attributeValue returns a QHash<QString,QString> that maps "valuetext" to the current text. I could override value() or pick a different role instead, but the reader specifically asks for this attribute, so changing those would not reach it. Older Qt versions do not have the interface. To keep the class declaration the same in both cases, I alias a ValueAttributes base that is the real interface on 6.8 and later and an empty struct before that. All of the new overrides sit behind the same version check.

For edge cases, a box with no selection gives an empty currentText(), which is a reasonable value to report. Any key other than Custom returns an empty QVariant. The existing change announcement should still fire when a choice changes the text; I still need to check that it does. A test on Qt 6.8 or newer should query the attributes interface and confirm that "valuetext" tracks the current selection. It should also check that the name is still the box's own name and is not repeated. I also reformat box() onto several lines while I am in the class.